The status report and the dry run trust a file's version number completely. A file stamped at the current version that is missing a table, column, trigger or view, or has an index on the wrong columns, shows as up to date, and a run would carry on against a broken layout. A version stored as ' 3 ' or 3.0 is refused, and the refusal never names the value it found. Both reports should compare each file's layout with what its version promises, name any difference, and treat a file with extra tables or columns as fine. Whole-number versions should be accepted whatever their stored form, and anything else should be reported with its value and type. The dry run should also show row counts per table before and after, and mark any table that loses rows.

Right now the status test builds rows with statusRows, which scans the whole output for lines that start with a known file name. It expects one row per file with the existing version and the target version, then free text: "up to date", "run blocks: …", "missing: will be created", and so on. No column says whether the file's actual layout matches its version. The only version failure the tests cover is the text 'two', reported as "holds no version number", which says nothing about what was actually stored. For the dry run, the tests check only the version pairs per file.

The report will gain a layout column. It reads "as expected" when the layout fits the version, "pending" when blocks still have to run, "-" when there is nothing to compare (qc.db with no versioned layout, a newer file, a locked or unreadable file), and "differs" when the layout is off. A "differs" row is followed by a line naming the difference, such as "profile.db: table currentCurve is missing", and the status exit code becomes 2. Adding tables or columns of your own must not count as a difference, because users extend these files. So the test needs one fixture that adds a table and a column and still expects "up to date" with exit code 0. I'll keep the damage cases in a single damagedFiles list holding the file, its version, the SQL that breaks it, and the expected difference text. Both the status and the dry-run data functions can then generate rows from that one list instead of repeating literals. The fixture name "damaged N" carries the index, and a small damage helper runs the statements through TestUtil::execAll.

The difference line and, in the dry run, the row-count table add more lines that start with file names. statusRows therefore has to stop at the end of the first table, so it breaks on the first line that is not a file row once rows have started. It also takes a QString, so I can pass it a section of the output. The dry run prints the version table after a "File" header, which is why I'll cut the output at "\nFile " before calling statusRows. In the status test, the expected lines can now be a file row or a difference line. So I'll still check the row count with statusRows, and then match expectations against every simplified line of the output.

For versions, a text ' 3 ' and a real 3.0 should both read as 3 and come out up to date. A real 2.5 should stop the run with a message naming it: "holds the real 2.5, which is not a whole number". The text case becomes "holds the text 'two'". The version column shows "no number" instead of the raw value. The existing setVersion helper already takes a string, so the fixture can pass the stored value straight from its name.

The row counts belong in rowcounts.h, with FileLayout and rowCountsText. I'll test rowCountsText directly: rows kept across a rename (result -> results 5 -> 5) are not marked, a drop from 2 to 1 is marked FELL, a table that disappears with rows in it is marked FELL, and an empty table that disappears is not. In the first-generation dry run, I'll also check that the rename line and a table that is new at 3 rows appear, comparing against simplified output since the columns are padded.

Other code has to follow: the status and dry-run output, the real run's log, and the layout check itself. Damaged dry runs start from the "current" set instead of "first generation", because only a file at its current version can be judged against its promise.